The test environment's header comment does not say that the in-memory /tmp root also stands as the top of the folder tree, so it leaves out that machine mounts stay out of tests. Several test sources also have lines too long for the project's formatting. The comment should state the full isolation, and those lines should fit.

The header comment says the environment gives tests no mount table of their own, a time zone, a fixed clock, and, when running as root, an in-memory /tmp that hides the disk's speed and what other programs keep in /tmp. It does not say that this /tmp is also the top of the folder tree, so that what the machine has mounted cannot show in a test. I am rewording that sentence to name this third thing kept out. I still need to check that the setup code in this header really makes the tmpfs the tree's top. A test should pin this down by showing that a folder listing taken from the top, inside the environment, contains only what the test itself put there.

While I am here I am tidying the formatting. The ScopedEnv constructor puts its whole initializer list on one long line. I am splitting it to one initializer per line, with leading commas. Members are still set in declaration order, so behaviour does not change. The same pass rewraps the comments and the long inotify_add_watch call in the order and CUPS tests. None of this is meant to change behaviour, so the existing tests should keep passing as they are.